A Determinant that has been moved from reports order 0, but nothing pins down how its other operations behave afterwards. We want each of them — value, element access, minors and Cramer's rule — to behave predictably on that empty state rather than crash or read freed storage. Callers can still touch such objects, so this matters.

The existing test only checks that a moved-from Determinant reports getOrder() of 0, that the moved-to object keeps the element 5.0 at (0, 0), and that constructing a new Determinant from the empty source throws "行列式阶数必须大于0". It says nothing about calling the remaining members on that empty object. I want them to be well defined. getValue() should return 0.0, because with no elements there is no ordering to expand. getPoint(0, 0) and Minor(0, 0) should throw "元素索引越界", because every index is out of range. Cramer({}) should throw "此方程组没有结果".

I still need to read each of these methods, because they probably assume a non-empty element buffer and may index into null storage or recurse on order 0. Where one of them does, I guard it at the entry point with the existing messages and add no new error text. The extra assertions belong in this same test, on the same source object, so they run against the real moved-from state and not against an empty object built some other way.